When a decoder's answer has an acceptable head but there is no memory for the body it announces, the "no memory" error is probably lost to a later message about how the decoder ended. That failure should be reported as such, and the test decoder should be able to provoke it.

Today, when malloc fails for the body, talk calls SDL_SetError and breaks out. judge then runs and sets its own error from whichever case applies, probably the decoder's ending status, so the memory message is likely overwritten. I will record the failure as a flag on ending and let judge report it, after the decoder's own words but before the wrong and late cases. That keeps every error in one place instead of setting it early and hoping nothing replaces it.

To test this, misbehave needs a case whose head passes the checks. "tall" says maxside by maxside + 1, which should be rejected as wrong. The new "largest" case says maxside by maxside, counts 8 + 8 + maxside² × 4 bytes, and then waits forever. Under a tight memory limit, the test should get exactly "no memory for what its decoder gave". With enough memory, it would likely end as late instead.